The "自动复位" option drives the serial control lines in one fixed way: RTS holds the boot pin and DTR pulses reset. Adapters that invert RTS, or boards wired differently, never enter the boot loader, and there is no way to adjust this. Users need to enter their own reset sequence under the "更多" menu: one part for entering the boot loader and one for going back out. The sequence should be used while auto-reset is on, and it should be kept across restarts. If the sequence cannot be read, the job must stop before the port is opened, and the error must say what is wrong.

Today the auto-reset path in TLPCFrm::Start is hard-coded. When host_.AutoReset() is set it calls SetRts(true), waits 50 ms, raises DTR, waits 300 ms, and drops DTR again. Nothing about that sequence can be changed. An adapter with RTS inverted therefore holds the boot pin the wrong way, and the part never enters its loader. Because the wiring is baked into code, there is no workaround short of rewiring the board.

I want a reset sequence that is described as data. It has an entry half and an exit half, and the user types it into a field in the "更多" menu. The LPC start already suggests the split: it can keep its current behaviour as a preset (ResetPresets::Lpc()) and run whichever sequence applies through a common step runner. That runner takes DTR, RTS and sleep callbacks, so other families can share it instead of copying their own bit-banging. A simple syntax fits: comma-separated steps, a leading "-" to lower a line, "~" for an inverted line, bare numbers for delays in ms, and "/" between entry and exit. That is easier for users than a fixed set of wiring choices, and it covers boards I have not thought of.

Parsing has to happen before the port opens. A bad token such as "cts" should show in the field's tooltip while the user edits. On start, it should leave the status reading "复位序列有误…", keep the start button enabled, and make no OPEN call. The field text should persist in settings so the next run restores it. The tooltip text and the settings key still need to be settled. I also need to check that every family start path, not just the LPC one, uses job_.reset.

The test needs a recording serial platform so that it can see line changes. With auto-reset on and the sequence "~rts,rts,dtr,20,-dtr,10/-rts,dtr,20,-dtr", the recorder should show RTS0, DTR1, DTR0 for entry, because the inversion turns a raised RTS into a low one. Later it should show RTS1, DTR1, DTR0 for exit. The STM32 simulator must still take the whole image, and the status must read "上载完成！". A second case types "rts,cts" and checks the tooltip, the error status, the button state and the zero OPEN count.

Last, the test sets a valid sequence, closes the form, and recreates it. The field should come back with the same text. The form has to be destroyed before the recorder goes out of scope, because it still holds a pointer to it.